Two problems. First, an exception thrown from a button's click handler escapes into Qt, which cannot carry it, so the program terminates abruptly instead of ending with a message. It should end the way an escaped event exception does. Second, Paste in the define-data page appends the clipboard to the end of the text. It should replace the selection, or insert at the caret, as in any edit box.

Right now the button connection in ConnectNotifications calls s->Send(id, Notify::Clicked) straight from the Qt signal lambda. Any exception raised by the page's handler goes up through Qt's signal machinery. Qt lets no exception pass through its own code, and the guard in notify() sits too far up to catch it safely. I will wrap that call in RunGuarded from platform/Application.h, which needs the include. That way an escaped exception gets the same treatment as one escaping an event: one message, then the loop ends with the exit code. The focus-leaving call runs before the wrapped send and does not change. The other controls' send lambdas probably need the same wrapping; I still need to look at them.

For Paste, the page builds the new text by appending the clipboard to GetItemText. I want a small Edit::ReplaceSelection instead. For a QLineEdit, insert() already replaces the selection. For a QPlainTextEdit, I insert through the text cursor, converting with ToLf, and set the cursor back so the caret lands after the pasted text. The page then reads the whole text back. A test should check that pasting over a selection replaces it, that pasting with no selection goes in at the caret, and that a throwing click handler ends the program with a message instead of terminating it.